A tune started on a design cannot be stopped partway. A window that no longer needs the result still has to wait for the whole minimax solve and the standard-value search to finish. Callers should be able to cancel a running tune quickly so it can be dropped.

Today TuneDesign picks the problem: either the solved design, or the relaxed design with its load value. It then calls Tune(t.problem) with the default options. When a series is given, it also calls TuneToSeries. Neither call takes anything that would let it end early, so cancellation has to reach both stages. TuneOptions is gaining a stop pointer that Tune reads between rounds, and TuneToSeries gains a matching stop parameter. Both throw TuneCancelled once the stop flag is raised. I am threading an optional const std::atomic<bool>* through TuneDesign, defaulted to nullptr in the header, so existing callers keep their current behaviour.

I am not turning cancellation into an empty optional. Empty already means "nothing to tune", so a cancelled tune propagates as an exception, and the header comment should say so. A test should raise the flag before the call and expect TuneCancelled from both stages. It should also check that a null stop gives the same network as before. The header probably needs <atomic> included, which still needs a look.